The window class and its neighbours use mixed naming. Some of the window's own methods are in PascalCase, such as Load, EndStatus, Attach, MsgBox, Unload and End. Constants carry a k prefix, such as kChannels and kApplicationTitle. The driver interface lives under a QV58163 namespace apart from the qv58163 namespaces. The helpers and members the project adds itself should follow one convention: camelCase for methods and constants, and the driver moved into the lower-case namespace. The names the legacy program gives its controls and procedures stay as they are. Tests, the rig and the benchmark must build and pass unchanged in behaviour.

Today QV58163_Main exposes Load, EndStatus, Attach, MsgBox, Unload and End next to accessors already in camelCase, such as idBox, startButton and valueLabel. It also keeps names tied to the legacy form, like AD_config, advalue and Timer1. That mix makes it hard to tell which names are kept on purpose for the program's own vocabulary and which are simply ours. My plan is to rename only our own API: load, endStatus, attach, messageBox, unload and end on the window, with buildControls and setUpTabOrder as the private helpers. Form::kChannels becomes channelCount, kApplicationTitle becomes applicationTitle, and Twips becomes twipsToPixels, which also says what the function returns. The driver interface moves to qv58163::card::Driver, and the library wrapper becomes DriverLibrary in its own header. Names that mirror the form's controls and event procedures, Timer1_Timer for one, keep their form.

Renaming rather than adding aliases keeps a single spelling and avoids two names for one thing. messageBox, unload and end are overrides, so the base interface in the procedures layer has to change with them, and every caller must follow. That probably includes MainProcedures' dispatch, which is also being renamed. The private RaiseUnload helper and its comment go away. I still need to check where unloading is raised now, so that the program still ends inside Unload as before.

The callers to update are these. The hostile test file switches to window.load() in each test: the seeded KeepsWorking run, the range-code report, the missing export, the missing library and InitialFails, and to window.endStatus() in the range-code report and InitialFails. The window-events tests change too, and the MessageBox test calls messageBox. WindowRig takes a qv58163::card::Driver, calls attach, and in Start does load and then shows the window unless endStatus is set. Its captions loop uses Form::channelCount. The acquisition fixture, the smoke main and the benchmark move to DriverLibrary, Driver, dispatch and channelCount. I should also grep for leftover QV58163:: uses, QV58163.hpp includes and kChannels, including in the simulator and the build files.

No behaviour should change, so the existing assertions are the test. The InitialFails case must still show one message, end with status 2 and close twice. The range case must still report "Run-time error: position 7 is outside the list AD_config(3)" with end status 1. The message box keeps the title QV58163 and a single OK button. If everything compiles under the new names and these expectations still hold, the rename has kept behaviour intact.